When the server answers a publish or asset upload POST with a redirect, the client follows it. That can re-send the POST or turn it into a GET, and the GET's success can pass for the upload's outcome. A redirected POST should end with its 3xx status instead.

Today ConnectionSettings::applyTo sets the same-origin redirect policy on every request, whatever the verb. Both Velkoapi::send and the asset upload in ConstructorExporterRepository::addAsset use it. Qt's redirect handling may change a POST into a GET on 301/302/303, or replay the body on 307/308. So a redirected publish can report the target's answer as if it were its own. I want GETs to keep the same-origin following and every other method to get ManualRedirectPolicy, so the 3xx reply itself becomes the outcome. applyTo needs to know the method, so I give it a QByteArray method parameter. Velkoapi::send passes its verb. addAsset passes "POST". Any other callers probably need the same change.

A test should redirect both POST paths, new_excursion_data and add_asset, to a URL that answers a GET with success. It should cover 301, 302, 303, 307 and 308. It should check that the operation fails and that the service log shows no second request.